In the fuzz harness, the property-failure message names the outcome of a call that ran without error as "values". That word is misleading, because the failed check may concern state or outputs rather than returned values. It should say the call succeeded, so a crash log shows at a glance whether the call errored or ran cleanly. Also, the "permutation" property entry is on one overlong line that should be wrapped for readability.

When a property fails, the fuzzer entry point prints the call and then either the error text or a fixed placeholder for the no-error case, and aborts. That placeholder is currently "values". It reads as if returned values were the subject, but the no-error path means `e.valid(a, before)` or `e.holds(a, r.calls.at(0), before, g)` returned false. That check can cover outputs, their count via `took`, or state. The real message is simply "the call went through without error", so "ok" contrasts cleanly with the error string shown in the other branch. I keep the rest of the format string unchanged so anything grepping for "*** property failed" still matches.

Separately, the HOLDS expression for "permutation" runs well past the width of its neighbours. I break it after the `sum(t)` conjunct and align `took(g0, g1, ...)` under the `t.size()` term. This is purely a layout change: the conditions, the `a.u[0] > 0` adjustments and the order of the `&&` operands stay identical, so the evaluation and short-circuit behaviour don't move. There is no logic to test. At most, I can check that a deliberately failing call on the no-error path prints "ok" in the abort message.